The desktop window gives the page no way to check for a new version or to download and install one. The page should be able to ask for updates through the native bridge, like the other plug-in calls. After an update, a restart must start the installed program.

Today MainWindow builds its PluginHost from only the notifier and the process requests. PluginHost answers the dialog, notification and process calls, and anything else gets "unknown plug-in call". I want PluginHost to own an updater and route "updater" calls to it. That means the window has to hand over update settings when it builds the host. I build those settings with updater::update_settings from the window's config and app::program_path(). I use program_path() and not a fresh read of /proc/self/exe because an update can swap the install folder. The path that main caches at start still names the installed program. A path read later could name the old tree's new place. The same cached path goes to restart_program.

The updater's work runs on its own worker thread. So the host posts each answer back with a queued invokeMethod. Its destructor resets the updater first, while the host can still take those queued answers. Other code has to follow: the header, both main functions, serve's owned Updater, and the dialog test, which now passes a default UpdateSettings. A test should pin down that an updater reply arrives on the GUI thread. It should also check that tearing down the host while a call is running doesn't crash.